The skybox puts the wrong pictures on the wrong sides of the cube, and they do not show upright and the right way round. The six images arrive in the order back, front, right, left, down, up, with back being the side behind a camera that looks down -z. Each image should land on its matching face and read correctly from inside the cube: top at the top, not mirrored. The sky is more prominent now that the predefined scene can be opened from the menu, so the mismatched, misoriented panels are easy to spot and should be fixed.

Today kFaceLayouts lists the faces in axis order: +x, -x, +y, -y, +z, -z. Each face's corners are commented as following a "counter-clockwise from inside" rule, though seen from inside they run clockwise, and kTexCorners maps them to (0,0), (1,0), (1,1), (0,1). That gives two separate faults. First, the face order does not match the order in which the images come, so image i goes onto the wrong side. Second, the texture mapping assumes t = 0 is the bottom of the image, but the images load top row first, at t = 0. On top of that, the corner rule does not start every face at its bottom-left as seen from the centre. Take the +x face: its first corner is bottom-right from the centre, so that face shows its picture turned over.

I want one clear convention instead of patching each face. The table will follow the image order: back (+z), front (-z), right (+x), left (-x), down (-y), up (+y). Every face lists its corners as bottom-left, bottom-right, top-right, top-left as seen from the centre. kTexCorners then becomes (0,1), (1,1), (1,0), (0,0), so the top row at t = 0 lands on the top edge. I could flip or reorder the images where they load instead, but the geometry table is the single place that defines the mapping, and the comment there can state the convention. For the down and up faces, "up" in the picture has to be picked: I take -z (forward) for down and +z (back) for up, which is the usual cube-map layout.

This changes the winding of each quad as seen from the centre, so the code that draws with these corners still needs a look, in case it relies on face culling or on the order of the normals. If it does, the winding has to be checked there too. kUntexturedGrey and the face count stay as they are.

A test should pin the layout itself. For each face, all four corners should lie on the plane given by its normal. The cross product of (c1 − c0) and (c3 − c0) should point against the normal, meaning right × up points toward the centre. Each face's normal should match its slot in the back, front, right, left, down, up order. For a visual check, render six labelled images and confirm that each reads upright and unmirrored on its side.